Saving over a page does not keep everything the old file had. Access control lists and extended attributes are probably dropped, or the page is left with a mode that lets its group write. A file whose name already uses all 255 bytes probably cannot be saved, since the temporary file and the copy are named after it. An append-only or immutable file, or one under /proc, is refused with a misleading system reason and may leave files behind. Saves should keep all of the file's metadata, handle the longest names, and refuse clearly without leaving anything.

The safe save writes the new text either into a temporary file that then replaces the page, or straight into the page when it is hard-linked, so that the other names still see the text. The tests already pin down permissions, owner, links, refused targets and a write that stops half-way. They say nothing about extended attributes, access control lists, names at the length limit, or files the kernel will not let anyone change. Those are the cases I now want the save to handle and the tests to hold it to.

A replacement file is a new inode. Anything not copied over explicitly is lost: the user.* attributes and the system.posix_acl_access list. The mode is a trap as well. When a list exists, the group bits of st_mode show the list's mask and not the owning group's rights. If I give the new file only the old mode, a group that had read access through the list ends up with the mask's rw. I will copy every attribute, the access list among them, from the old file to the new one before the rename. A default list on the folder causes the opposite problem: the new file picks up an access list the page never had. So the copy also has to remove attributes the old file lacked. Copying only the attributes that are present would leave that inherited list in place. The test builds three pages (a page with a list, a second page with a list that is hard-linked, and a page without a list inside a folder that has a default list) and expects the attribute map and the mode bits to be identical after the save. It skips on file systems without xattrs, and it requires setfacl rather than skipping without it.

Names come next. A page named with 255 bytes leaves no room for any suffix, so the temporary name and the backup name must be shortened. The test uses a 255-byte ASCII name, a 237-byte one, and a 254-byte name made of two-byte "é" characters. The last one checks that the cut falls between characters, not in the middle of a UTF-8 sequence. Each name is saved as new, as replaced, and as written in place through a hard link. Afterwards the folder must contain only the expected names, which proves nothing is left behind.

Append-only and immutable files give EPERM, which the user cannot act on. Worse, the save might already have created the temporary file or the backup copy when the failure shows up. I want the save to check the inode flags first and refuse before it creates anything, with the reasons "The file is marked append-only (chattr +a): it takes no changes but text added at its end" and "The file is marked immutable (chattr +i): it takes no changes". Setting those flags needs root, so the test skips when not running as root, and also skips when the file system rejects the flags. It removes the mark again before making any assertion, so the folder can be cleaned up even if a check fails.

A /proc file fails with "No such file or directory" when a temporary file is created beside it. That reason is wrong. The save should detect the proc file system and report "Not a file on a disk: the kernel makes up its text (proc file system)". I add this case to the existing test for unwritable targets.

The implementation in the save code still needs a look: how it names the temporary file, where the mode is set, and the order of its checks compared with file creation. The tests need fcntl, ioctl, linux/fs.h, sys/xattr.h and map.